The main window's routine for adding a file reports success or failure through a boolean, but nothing acts on it. Failures are already reported in the log, and a cancelled options dialog is not an error. The signature should stop suggesting a result callers must handle.

Right now AddFile in TfrmMain returns false in two cases. One is when probe.LoadFile fails, after it writes a "***File load error: " line with the probe's last error to mmoLog. The other is when the options dialog is not accepted. It returns true after AddTask queues the job. The load failure is already visible to the user through the log, and a cancel is a normal user choice. As far as I can tell, callers gain nothing from the flag, and treating a cancel as false invites a caller to report it wrongly. That needs a check across every call site. Making the function void, with plain returns at the same early-exit points, expresses this directly.

The header declaration in the private section has to change to match. Any caller that tests the result would then fail to compile, so the build confirms none remain. Behaviour is unchanged: the same log text, the same cancel path, and the same AddTask call with the probe's duration and file size.